The sources wrap lines inconsistently. Some constructor initializers, lambda parameter lists and function signatures are split across lines even though they fit within a wider column limit. Includes are not fully sorted, and short if-statements sit on two lines. The codebase should follow one consistent formatting style, so that diffs stay focused on real changes.

The ArchiveReader constructor has its initializer list on a second line. The reportAnalysisProgress lambda in Scan has its parameter list broken after the second argument. Both would fit on one line under a wider limit, so these breaks look like a narrower column setting from earlier. Other files have the same pattern. Function signatures wrap early, short if-bodies go on their own lines, case labels are not indented, and "archive/SkipRules.h" sits out of alphabetical order among the cli includes. This is a formatting-only pass and changes no behaviour.

Fixing a few spots by hand would drift again. I'd rather apply the formatter settings once across the tree: the wider limit, single-line short ifs, sorted includes, indented case labels. The formatter config probably needs updating to match. A check should confirm that nothing but whitespace and include order changed, and that the build and existing tests still pass unchanged.